Raising an exactly known rational to a whole power, for example a decimal literal like 0.1 squared, still comes out as a ball with a nonzero radius, even in the refinement passes that are supposed to keep rationals exact. The result is that a later comparison with zero, or a check for equality, can stay undecidable when the true answer is obvious. In an exact pass, power(x, y) should give the exact rational x^n when x is an exact rational and y is a small whole number, as long as the result stays within the size rule. It should also reject zero raised to a negative power.

At present, power works only on Arb balls. The fast path covers a small positive whole exponent of a base away from zero and uses arb_pow_fmpz at Prec(). The general path handles whole exponents with arb_sqr and similar calls, huge whole exponents through HugeWholePower, and everything else through the general formula. None of these paths ever looks at the exact rational that a value can now carry. A literal such as 0.1 keeps its fmpq alongside a ball of positive radius, and power ignores it, so x^n loses exactness even when longreal::ExactMode() says rationals should stay exact.

I plan to rename the current body to PowerOfBalls inside the anonymous namespace and put a thin power in front of it. When neither operand has an exact part, the common case, it goes straight to PowerOfBalls. Otherwise it tries the exact route first. If that route fails, it takes the current ball form of each operand through cLongRealAccess::Current and falls back to PowerOfBalls.

The exact route is made of two helpers. SmallWhole accepts y only when its ball is exact, its midpoint is an integer, and the midpoint's magnitude is below 2^40. ExactPower requires exact mode and an exact x, and gets x's rational through ExactOf. It estimates the size of the result as (numerator bits + denominator bits) · |n| and gives up if that exceeds RationalLimitBits(). It then computes fmpq_pow_si and stores the result with SetRational, which can itself decline.

I check the size before raising the power because fmpq_pow_si on a large exponent could allocate enormous numbers. The fmpz_bits-based estimate is cheap and slightly conservative, which is enough. For zero to a negative power I call Fail with a clear message rather than letting FLINT hit a division by zero.

I also want PowerOfBalls to benefit in a second case: an x with no stored rational whose ball has radius 0 but whose power is not exact at the pass precision. In the fast path, if the result r is inexact while exact mode is on, I try ExactPower before Finish. In the general path, when the exponent is whole and fits in an slong, I try it too. That check comes after the HugeWholePower branch. The fast path test itself is mostly unlikely, and that is acceptable because ExactOf is cheap to reject.

There is one point to verify: that ExactOf does its own size-rule check for radius-0 balls. It also matters that <cmath> gets included for std::fabs.

Tests should pin down the following:
- 0.1^2 is exactly 1/100 in an exact pass.
- (1/3)^-3 equals 27 exactly.
- An exponent of 2^40 or larger, or a fractional one, still goes through the ball path.
- An oversized result falls back to a ball instead of being computed exactly.
- 0^-1 fails with the zero-to-negative-power message.
- Outside exact mode, results stay the same.